When a port is kept, the open hands a second copy of the kept port's descriptor back to the caller. Closing either copy leaves the other pointing at a closed descriptor. The kept port should be the only owner of its port. The caller should learn only whether the open worked and why not. It should also be possible to see how many opens were tried, and the last failure should reflect the most recent try.

Today serial_port is a plain value, and kept_port::keep returns an opened_port whose port is a copy of the one held in port_. The comment even tells the caller to close it through forget(), but nothing stops the caller from closing its copy. The serial port layer is becoming move-only, so one owner alone may close a port, and that copy can no longer exist. I could move the port out to the caller, but then the kept port would hold nothing and reopen() would be meaningless. So keep() returns only an open_failure: error 0 when the port is open, otherwise failure_. The null-path and too-long-path cases return their failure directly. note() takes the opened_port by value so it can move the port into port_; the move-assignment closes whatever port_ held. The opens also switch to serial_port::open.

I am also changing note() to always overwrite failure_. Until now it kept the last failure even after a later open succeeded, so last_failure was stale. I am adding a count of tries beside opens, incremented in note() and reset in forget(). The path checks return before note(), so a refused path leaves the count at 0. Callers of keep() that read .port or .ok() from the result need updating; I still need to look at them. Tests should check four things. A bad path gives a non-zero error and no tries. A failed open followed by a successful reopen leaves last_failure with error 0 while tries exceeds opens. A try made within reopen_interval_ms is skipped and not counted. keep() never leaves a second open handle with the caller.